The test for "a figure typed after a click in the cell is taken as typed" only exercises the days-worked column, whose editor shows a plain decimal like "20.00". The hours-worked column shows figures in an hours:minutes form such as "160:00". A drag-select over part of that figure followed by typing is not checked at all. So a regression where typing over a selected part of an hours figure is mishandled would slip through. The test should cover an hours-worked case alongside the existing days cases, so both figure formats are held to the same behaviour.

Right now the table rows in AFigureTypedAfterAClickInTheCellIsTakenAsTyped carry only a click position, the keys and the expected cell text. The loop body hard-codes the column: it selects kDaysWorked, types "20\n", reselects, asserts the editor text is "20.00" and finally checks cell(1, kDaysWorked). Every row is therefore a days case. The last row, dragOver(0, 1) typed "5" giving "  5.00", does not seem to add much beyond the other replace-everything rows. I want a row that drags over part of a "160:00" hours figure instead.

The simplest way is to make the column and the starting figure part of each row instead of writing a second near-copy of the test. I add an item and a figure field. The loop selects row.item, types the figure plus a newline to seed it, reselects and asserts the editor shows exactly row.figure. It then checks cell(1, row.item). The days rows now seed "20.00" rather than "20", but their expected results are unchanged. Typing "20.00" into the days column should probably still land as 20.00, and the editor assertion will catch it if not. For hours I seed "160:00" and drag over characters 1 to 2, which covers the "60". Typing "5" then should give "15:00", shown in the cell as " 15:00".

While here, I drop the redundant testing_support:: qualifiers, since the function already has a using-directive for that namespace. The trace message stays as it is. It prints the click position and pace but not the column, which is probably still enough to tell rows apart. The test now pins down that a partial drag-selection inside an hours:minutes figure is replaced by the typed digit at every typing pace.